When a stage's later run is drawn, a client should get only that run's own samples, never the finish of the run before. Today this holds only while the lap row before it is still in the table. If the user deletes the rows of some runs after the download, a later run whose run before is gone gives that run's finish sample again. Whether a run begins on the previous finish should follow from the session itself, whatever lap rows remain.

Today the display side asks the store for the lap before each lap it draws. TStoreLapReader::LoadLapBefore forwards to TDbLaps::LapBefore, which keeps a Positions map of every key's position in the key list, rebuilt when the version or the key list changes. It then uses the session's run from Runs to return the row just before, or false for the run's first row or a row outside the run. The drawing code decides from that row whether the lap starts on the previous finish. The trouble is that the answer depends on which rows survive. Delete run 1 and run 2 becomes the first row of its run, so it is drawn from lap.Start. Delete run 4 and run 5's row before is run 3, which did not end where run 5 starts.

I mean to take that decision from the session's layout, the order in which the logger closed its laps, and not from neighbouring table rows. That makes LapBefore unneeded. It goes, together with its Positions, PositionsVersion and PositionsKeysVersion cache, the reader's LoadLapBefore, the fake reader's copy used in the display tests, and the store test that pinned LapBefore's row-walking behaviour, including its following of another program's edit of CSESSION. The "runs stored apart" case, where each lap started one sample after the last one ended, no longer fits this rule, so it leaves the display test.

The display server test should then cover deletion. With the rows of runs 1 and 4 removed, runs 2 and 5 must still give samples from lap.Start + 1 to lap.End. The first run should still give all of its own, checked in the cases where nothing is deleted.